When a session end and a window close overlap in the window manager, the exit function cannot reliably tell which one it is answering. This is a problem when a second session end or a close of the main window arrives while the exit function is still asking about the first one. Each nested request should see what it really is, and the outer request should see its own state again once the inner one returns. A session end that is allowed must stay pending until the system confirms or calls it off, and a called-off end must leave the window open. A close that the application takes as it arrives, for example under a dialog that runs its own loop, must not also be queued.

The window manager hands both kinds of request to one exit function, and the application's exit function only knows which one it is answering by asking the manager, through AskingSessionEnd. That is enough as long as requests never overlap. They do overlap, though: a save question asked during a session end pumps messages, and the system or the user can send another WM_QUERYENDSESSION or a WM_CLOSE into that pump. If the state behind AskingSessionEnd is a plain flag set on entry and cleared on exit, the nested session end clears it too early. A nested close, on the other hand, would wrongly read as a session end. Either way the outer question then acts on the wrong kind of request.

I want the state to nest. Entering a session end marks it, entering a close marks the opposite, and leaving either one restores whatever was there before. It must not simply reset the flag. I prefer save-and-restore around each call over a counter, because a counter would say "session end" during a close nested inside a session end. That close is exactly the case the exit function has to recognise. A separate piece of state, SessionEndPending, records that an end was allowed and is still waiting for WM_ENDSESSION. It is cleared by that message whether the end goes ahead or is called off. When the end is called off, nothing may be closed.

The second need is about closes under a dialog. A dialog's own loop never reads the manager's event queue, so a ZAF_EV_CLOSE queued for the main window just sits there. The application registers a function with SetCloseRequestFunction so it can take the close as it arrives. When that function is set, the manager should call it once and queue nothing. If it also queued the event, the close would run a second time later, with its own question.

For the first test I build a top-level window, make it the main window, and install an exit function that logs AskingSessionEnd at every step. On its first call that function sends a second WM_QUERYENDSESSION to the frame, then feeds a ZAF_EV_CLOSE for the same window straight to manager->Event. It refuses everything except the outermost call, which it allows. The log has to read true for the outer call, true for the nested session end, true again after it returns, false inside the close, and true once the close has returned. The outer query must return TRUE. Afterwards AskingSessionEnd must be false and SessionEndPending true. After WM_ENDSESSION with FALSE, pending must be cleared and the frame must still exist.

The second test puts the main window under an exit function that refuses and a close request function that counts its calls. It drains the queue, sends WM_CLOSE to the frame, and checks three things: that SendMessageW returns 0, that the function was called exactly once, and that reading the queue without waiting finds no ZAF_EV_CLOSE. Both tests reset the main window, and the second also resets the close request function, so later tests in the fixture start clean.

Elsewhere the application's event loop and the program-level tests already depend on this behaviour. Those cover a close met under a system dialog and held, a session end refused during a long operation, and a second session end refused while the save question is up. So the manager's handling of WM_QUERYENDSESSION, WM_ENDSESSION and WM_CLOSE still needs a look, to be sure each one brackets its exit-function call this way.